Radial blurs whose sample counts go past the offsets table currently fall back to the slower per-sample path. Large blurs, of 1024 samples or more, can take seconds on a big picture. The table should cover far larger counts, and the output must still match the definition exactly.

Right now the radial geometry tabulates cosine and sine offsets only for counts 1 to 256, which is 256 · 257 doubles, or 514 KiB. I am raising the limit to 1024. That table is about 8.2 MiB, which is acceptable for blurs of this size. Filling it one count at a time would cost much more, so I am spreading the counts over the threads with ParallelFor from RowEngine. Each count n writes only its own slice, starting at n·(n−1), so the iterations do not overlap. I still need to check what the grain argument (counts/2) does for very small tables.

The test "radial, counts beyond the table" has to keep reaching counts past the table. With a 300-wide image and the centre at x = 2, the counts probably stay under the new limit. So I am widening the image to 1100 and cutting the height to 4, with the centre at {2, 2}, which keeps the pixel count small. Spread 3 and the maximum length stay as they are. The test should still compare every pixel against the definition.